Saving the intersection list writes more than the row the operator edited. A renumber deletes every row the dependent tables hold under the new number and moves those of the old number. A type change carries over to the main's virtual intersections. A row made virtual takes its main's phase rows. None of these rows is checked against what the list read. If another console changed them in the meantime, that work is overwritten or deleted without a word. Before writing, these rows should be compared with what was read, and any change asked about in the row's one question. Declining should leave the row unsaved.

Today `SaveRow` compares the intersection row itself, plus the phase rows of a deleted main's virtual intersections, and nothing else. `Renumber` runs a DELETE of the new number and an UPDATE from old to new over `RenumberTables() + FollowingTables()`, with the numbers formatted into the SQL text. `ReadVirtualSets` keeps only the virtual rows and the phase rows of intersections whose `MAIN_LCNO >= 1`. So when the operator renumbers, or makes a row virtual, the rows that are moved, replaced or copied have no record of how they looked when the list was loaded. There is nothing to compare them against, and a concurrent edit is lost silently.

I want every such set to be a `TStoredSet` with its rows as read, run through `CompareStoredSet` before the row's own write. If any comparison is declined, `SaveRow` returns before writing. The row and its side effects then stay together. I would rather not run each side effect behind its own separate check, because that could leave a half-applied renumber. The sets are these. For a renumber, each table's rows under the old number and under the new one. The virtual intersections of the old key and of the new number. And a virtual row's phases when its main changes or it has none stored yet.

The "as read" data has to come from somewhere. The rows of the old number are probably best captured when the operator is asked about the renumber. In the `Save` path that reads for itself, I read them per renumbered record into a `Moved` map keyed by the number. Rows under the new number belong, by construction, to a number no intersection held. So `ReadVirtualSets` also collects every table's rows whose `INT_LCNO` is not in `SCS_M_INTLC` into `Free`. The phase read must widen to all intersections, since a row newly made virtual takes the phases of a main that is itself not virtual. Both new maps get cleared along with the others. Callers that pass their own `TVirtualSets` still need a look to make sure they fill `Moved`.

There is one edge case: a renumber this operator did not make. That happens when another console renumbered the row and the operator said Yes to writing this window's row over it. Then `Moved` has no entry for the old number. That question already named the renumber, so I read both numbers' rows as they stand now, which passes the comparison by design. Each set also needs a key to tell rows apart. I use the table's primary index without `INT_LCNO`, falling back to every other column when a table has none. I skip tables that do not exist, as `Renumber` does. The virtuals set compares only the columns the save writes: number, main, type and lamp type.

While I am in `Renumber`, I switch the DELETE and UPDATE to bound `:NEW_NO`/`:OLD_NO` parameters, to match the other statements. The stored-virtuals lookup in the delete path moves into a small helper that throws on failure. I also need a `strMovedRows` text for the set's name, which must be provided wherever the texts live.

Tests should cover several cases. A renumber where another console edits a dependent row of the old number, or adds one under the free new number, after loading: the question appears, and No leaves both numbers untouched. A renumber with no outside change: it saves without asking. A type change while someone alters a virtual intersection of that main. Making a row virtual after the main's phases changed. And saving a row renumbered elsewhere, answered Yes: it should not ask a second time.